Paths and settings values are passed through the application as std::string and converted to and from QString at the Qt edges. Non-ASCII folder names can get mangled along the way. The program directory, log paths and settings values should stay QString end to end. This file, a monitor-window test harness, has to keep building once that happens.

This file is a test program. It builds a frmMonitor window around an app::Session. It has a SilentStore that implements app::SettingsStore, whose read and write take and return std::string, and read simply hands back the fallback. It also points session.LogPath at a QTemporaryDir by calling toStdString() on the directory's path. Now that the SettingsStore interface and Session::LogPath move to QString, both spots stop compiling. The override signatures no longer match, and the LogPath assignment would feed a std::string into a QString field.

The fix is to follow the interface. SilentStore's read and write get QString parameters, and read keeps returning the fallback untouched. The temporary directory's path goes into LogPath directly, with no conversion. The NullStore in the main-window test needs the same change, and probably every other SettingsStore double does too. Session is still built with "/" as the program directory, which presumably converts to QString implicitly; that still needs a check. Nothing new needs testing here, since the harness only has to build and run the same way as before.